When a node file holds many values outside their limits, the check that runs on open and on F7 writes one journal line per bad value. The journal makes each new line current and scrolls to it, and every such move lays out all of its rows. A long check therefore slows down by the square of the journal's length, and the window stalls. A batch of lines should appear with the journal moving only once, to its newest line, which stays on screen. A single line added on its own should still become current immediately.

Today TMsgsList::append builds the new row and then calls grid->SetCurrentCell on the last row, once per message. It also reads the clock and formats a time text for every line. The document notifies the journal one entry at a time through MessageAdded. A check that reports hundreds of bad values therefore moves the current row hundreds of times. Each move lays out every row, so the total cost grows with the square of the journal. Clock reads and formatting add more cost per line.

I'll give the journal a BeginUpdate/EndUpdate pair that nests through a counter. Inside an update each message still gets its row, cells and text immediately, so anything that reads the grid stays correct. The move is only recorded as pending. The outermost EndUpdate makes the last row current once, in the current column clamped to the non-fixed range, which also scrolls to it. That move goes into a small moveToLastRow helper. Lines of one update share the time text of the first line, captured lazily when the first line arrives. I considered only suppressing repaints, but the cost lies in the selection move and its layout, not in painting. Appending the rows first and moving once is the simpler fix.

Edge cases: an update that adds no lines must not move at all. Clear during an update must drop the pending move, since the row it pointed at no longer exists. An EndUpdate without a matching BeginUpdate must be ignored rather than driving the counter negative, so later single lines still move at once. The time text is reset only when the outermost update begins. After the update, lines read the clock again.

Elsewhere, the document needs to hand over its entries as a list through MessagesAdded. The window-attachment code then wraps each batch in BeginUpdate/EndUpdate. AddMessage will take a QPersistentModelIndex, so a caller that already holds one passes it unchanged. TEditorMsg takes the same type. The header comment should say that the row becomes current only at the end of an update.

The journal test should count currentChanged signals across nested updates of 300 lines, with the clock advanced midway. It should check that every line appears as it is added, with the first line's time, and that there are no moves until the outer end. At the end there should be exactly one move, to row 301, with that row visible. A later line should take the new time and move at once. The test also covers an empty update, a Clear during an update, and a stray EndUpdate. A main-window test should open a file with 400 out-of-range values and press F7 twice. It checks that there is one move per check and that the newest line is on screen.